With no QoS options, the hz and bw meters (kovel_cdr hz/bw) should still look at the topic's publishers, as other commands do. Then they can say when a publisher sends a different type than the one named on the command line. They should keep subscribing best effort and volatile.

Today `meter` copies the arguments and, when the user gave no QoS options, writes `qos-reliability` best_effort and `qos-durability` volatile into them. `subscribe` then sees `dds::has_qos_options` as true, so `adapt` is false. It skips the publisher lookup unless `topic.type` is null. So when a type is given, hz and bw never look at publishers, and they cannot report one that publishes another type. The fake options hide the fact that the user asked for nothing.

I will keep the arguments as the user gave them. `meter` will set `best_effort` on the base `keep_all_qos(kMeterHistory)` and pass a new `adapt_qos` flag of false to `subscribe`. Inside `subscribe`, I split the old `adapt` in two: `look`, which means no QoS options, drives the publisher lookup, and `adapt` becomes `look && adapt_qos`. Volatile durability now has to come from the base QoS itself, which I still need to check. Every other caller of `subscribe` needs the new argument, probably true. Tests should pin down three things: hz with an explicit type reports a publisher of a different type, hz still subscribes best effort and does not adapt to reliable publishers, and explicit QoS options still skip the lookup.